The online screen can only exchange the score table with the server. A player has no way to send their recorded best runs so the server can check them, and no way to see what it decided about each one. I want a second button on that screen that sends the profile's waiting runs and then shows the server's answer for each run where the score table normally appears. Before a profile's first upload the screen should ask first, and Back or Escape should close that question rather than leave the screen. Exchanging scores and sending runs must not block each other.

Today the screen has two buttons, Send and Back, both built by a small lambda that places them on one row at y 430. Send reads the server field, saves it as the OnlineServer setting, checks the base address, disables Send, applies the proxy and transfer settings, and issues a single GET for the score upload. Every answer goes through HandleMessage to the score-table path. When an exchange succeeds, HandleAnswer clears m_busy but never turns Send back on, so after one exchange the screen has nothing left to do. The text entries live in an enum inside this file's anonymous namespace, and so does the 407 constant.

Sending runs needs a second request that shares most of Send's preparation. I will pull the server-field step into TakeServerField, which returns whether there is a base address, and the proxy and transfer step into ApplySettings, which calls Fail itself when the proxy fields are bad. Send and the new SendRuns both call these, so the two paths cannot drift apart on how the field is saved or how a bad proxy is reported. I prefer this to giving SendRuns its own copy of Send's body. The request body and the runs to include probably come from the run store and the sent-runs record, and that code still needs a careful look.

A single m_sendingRuns flag tells HandleMessage which kind of answer has arrived. Transport failures still go to FailRequest first. After that, a runs answer goes to HandleRunsAnswer before the score path's status checks run. Send clears the flag, and Enter resets it together with m_scoresExchanged and the per-run lines. The other view files need the text entries and the 407 status as well, so the enum moves into a shared header. That header also has to hold the new entries for the runs button and its tip. The layout lambda gains a y parameter so the runs button can sit at 470, 365, above the existing row.

Button state needs its own rule. EnableSend becomes EnableButtons. The runs button follows the busy state. Send is enabled only when the screen is not busy and the scores have not yet been exchanged, which matches the current one-exchange behaviour but no longer leaves the runs button disabled as a side effect. Fail calls EnableButtons(true), and a successful exchange sets m_scoresExchanged and re-enables the buttons.

The first upload for a profile opens a question dialog with Continue and Cancel. Continue goes to ConfirmUpload and Cancel closes the dialog. If Escape left the screen while that dialog was open, it would leave a stray dialog behind. So PollInput, which switches to BackPressed for consistency with the other menus, closes the dialog first when one is open. Leave also closes the dialog, along with the panel. Draw skips the score table once the run list exists, so the per-run answers are not drawn on top of it.

Tests should check the following. Runs reach a loopback server in the expected body, and each run's answer is shown, including a reason the game does not know. A run that was already sent is reported as known. The question appears before the first upload, and no request is sent until it is answered. Cancel and Escape close the question without leaving the screen. A damaged profile key is reported to the player. After a successful score exchange Send is disabled and the runs button is still enabled. The existing failure screens behave as before, now reached through the shared open-and-click helpers.